When the default map set in the preferences (or the default.data beside the install tree) is not a valid mesh, the app shows a "File error" alert that does not say which file is bad, and then the show stays black because nothing else is loaded. The alert should name the offending file, and after it is dismissed, startup should fall back to the next usable mesh, ending with the built-in one, so that a movie still plays on screen. A single broken settings entry should not leave the projection dark.

Right now awakeFromNib chooses exactly one path. It starts from rect.data in the resources, swaps in the default.data beside the tree if that exists, and swaps in the preference's default map if that exists. It then calls loadDistortionMatrix once. That function returns void. When DistortionMatrix::initFromFile fails, it raises a generic alert and returns, so startup has no idea the load failed and no mesh ever gets installed. The file-existence check only covers presence, not validity, which explains the black screen. The alert text is also the same for every file, so the user cannot tell whether the preference or the file beside the tree is at fault.

My fix is for loadDistortionMatrix to return bool, false after the alert. I also pass the path as the informative text of runAlert, so the Host interface needs a three-argument overload. I keep a two-argument convenience form so other callers do not change. I am moving the candidate ordering into a small StartupMesh helper that returns the existing paths in priority order: default map, then the file beside the tree, then rect.data. It takes fileExists as a parameter so it can be tested on its own. awakeFromNib then walks that list and stops at the first load that succeeds. I keep the developer-log write of the beside-the-tree path, because an existing e2e test waits for it. A nullopt default map, or a null prefs manager, just drops that entry from the list.

There is one edge case. If every candidate fails, the user sees one alert per bad file and ends up with no mesh, which is no worse than today. Every Host implementation, both the fake and the real windows, needs the new signature. Tests should check that the alert names the bad default map, that the built-in mesh is loaded afterwards and the show is not black, and that the candidate order and the skipping of missing files are right.